The report's fix-kind drawing shows outages that never happened. When epochs arrive with ordinary clock jitter, for example steps of 0.8 s and 1.1 s at roughly 1 Hz, two epochs can land in the same column and the next column is left empty. That empty column is drawn as silence, even though the report's own times say there was no outage. The drawing and the outage figures should agree: a column that is empty only because of arrival jitter should carry the fix kind around it, and a real silence should still be drawn as one.

Today fillDrawings maps each epoch to a column with epoch.ms * columns / (span + 1) and counts fix kinds per column. A column with no epochs ends up drawn as silence, which the tests read as -1 in drawings.fix. That works when epochs arrive evenly. With jittered arrivals the integer mapping puts two epochs in one column and none in the next. fillTimes sees steps under one and a half epoch periods, so it reports no outage, but the drawing shows a hole.

The fix needs the epoch period in both places, and fillTimes already computes it inline as the shortest positive step between epochs. I'll move that loop into a const helper, epochPeriod(), and declare it in the header next to fillTimes, so both functions use the same value. In fillDrawings I'll record each column's first and last epoch time, with -1 meaning empty. After the fix kinds are set, I'll walk through the non-empty columns. Where one or more empty columns lie between two of them, I'll compare the gap from the previous column's last epoch to the next column's first epoch. If 2 * gap < 3 * period, meaning under one and a half periods, the empty columns copy the previous column's kind. My intent is that this matches the threshold fillTimes uses for an outage, but I still need to check that it does.

I could widen the columns or smooth the counts instead, but that would blur real short outages and still wouldn't line up with fillTimes. Judging by actual time gaps keeps the two views consistent. Some edge cases: a period of 0, from a single epoch or identical timestamps, makes the comparison false, so nothing is filled. Empty columns before the first epoch or after the last are never touched, because only columns between two non-empty ones are filled. A real silence, with a gap of at least one and a half periods, is still drawn.

The tests should check both sides. The existing silence-is-an-outage row (0, 1, 2, 7, 8 s) must still produce at least one -1 in drawings.fix. A new jittered-arrivals row (0, 0.8, 1.9, 2.7, 3.8, 4.6, 5.7 s, all fixed) must produce none, while reporting no outage and 5.7 seconds. The other rows should show no drawn silence.